The headless backend that the UI tests run on has two gaps. First, tests cannot see what the program prints on a surface. Text drawn onto a memory surface becomes only pixels, so a test cannot check the exact string, such as how a number was formatted. Tests need a way to read back each string as it was drawn, and a reset must clear it. Second, when an event handler pumps events itself, the headless queue does not behave like the real system's queue. Events that were already waiting do not run inside that nested pump; they run only after the handler returns. Nested pumping should take the events still waiting, in posting order.

Today `DoEvents` swaps the whole `queue` into a local `due` deque and then drains that local copy. This keeps events that handlers post out of the current pass, which is intended. The trouble comes when a handler calls `DoEvents` re-entrantly. The events left over from the outer pass sit in the outer call's local `due`, where the inner call cannot reach them. The inner pass sees only events posted since the outer pass began. The leftovers then run after the handler returns, so they run out of order. A real message queue would hand those waiting events to the nested pump.

I want to keep a single shared queue and still bound each pass. I will stamp every event with an increasing `seq` from a counter `nextSeq` in `State`. At the start of a pass I record `limit = nextSeq` and pop from the front only while the front's seq is below that limit. A nested pass records its own, higher limit, so it drains everything still waiting, including events posted earlier in the outer pass. When control returns to the outer loop, it stops at events stamped after its own limit, and those wait for the next pass as before. Popping before running `e()` matters, because the handler may re-enter the loop and change the queue. I will route both `PostInput` and the public `Post` through one `Enqueue` helper so that every event is stamped the same way. Timers run after the drain loop, and I will leave them as they are.

For the printed text, `MemorySurface::DrawTextAt` will append the whole string to a list of recorded texts before it splits the string into lines. Each entry is therefore the call's text, not one entry per line. I plan to keep this list as a function-local static rather than as a field on `State`, so `Reset` must clear it explicitly. The accessor also needs a declaration wherever the other `headless::` functions are declared, and that still needs a look. This likely pairs with the number-formatting change in `ShortestNumber`, which moves from `%g` to fixed decimals, so tests can assert on the exact strings.

Tests should pin down the following. A handler that posts an event and then calls `DoEvents` should see the events that were already waiting run inside that nested call, in posting order. An event posted during a pass should still not run in that same non-nested pass. For printed text, tests should check that each `DrawTextAt` call records one entry holding the full multi-line string, and that `Reset` empties the list.